Today the compiler writes its data records out as hex text and then parses that text back in order to build the image. The round trip costs time and memory, and it adds a failure path for a record file that could only be malformed through our own bug. The image should be built straight from the bytes and records the writer produced. The record text should be produced only when a caller asks for it.

At present convertToImage takes the record file as one string. It splits that string into lines, parses each line with parseHexRecord, and rejects any line with a bad checksum, or any data record with an odd data length, by returning an empty string. Callers read that empty string as HexGenerationFailed. Along the way it counts words across records so it can match them against resolvedWords. All of this re-reads text we produced ourselves. My plan is to have the writer keep a flat byte buffer plus a list of DataRecord entries, each with an address, offset and length. The converter then walks the records and patches the resolved words inside a local copy of each record's bytes. It advances one pointer through resolvedWords, using 2 * word < offset + length as the test, since the word indexes are ascending.

With no parsing left, the function has no failure to report. So it becomes appendImage, which writes into a caller-supplied string. The caller passes in the cleared buffer from the script so it can reuse that memory. The model text becomes a view. The load-segment line now has to come from the converter, because the writer no longer holds it as text. Tests should check that the resolved branch targets, the end-of-code checksum and the byte swap produce the same image as before. They should also cover a resolved word at the boundary of a record, and a symbol outside the label range, which has to be left untouched.